The test rig's helpers `Plan` and `Start`, and `SwitchState::Factory`/`Demo`, are capitalised like types. Every other method in the code is lowerCamelCase. This makes call sites read inconsistently and trips up anyone writing new tests. These members should follow the usual lowerCamelCase method naming.

`TransferRig` has two capitalised members. `Plan` is public and takes a fault-plan string, parses it with `ParseFaultPlan` and hands the result to the switch through `withSwitch`. `Start` is protected and wires the pump and UI into the `ShellEnvironment` before the form starts. The neighbouring members `frames`, `during` and `withSwitch` are already lowerCamelCase, so these two stand out. I am renaming them to `plan` and `start` and changing nothing else. Free functions such as `ParseFaultPlan`, `MakeRig` and `Transfer` keep their capitals, since the convention only applies to methods. Adding lowercase aliases and keeping the old names would leave both spellings around, so a plain rename is cleaner.

The subclasses still need updating: `VirtualRig` and `PtyRig` call `Start` in their constructors. The tests call `rig->Plan(...)` in several places. `SwitchState::Factory`/`Demo` become `factory`/`demo`, which touches the simulator's default argument, the app's main, the tests and the fuzzer. The test code also moves from `s.commandCodes[i]` to `s.commandCode(i)`, so I need to check that accessor. The compiler will flag any call site I miss. No behaviour changes, so the existing transfer tests passing unchanged is the check that matters.